Refine builds, for every angle, a running count of glare-flagged samples that nothing appears to use. It costs work in the per-sample loop, and its silent cap at 255 suggests a limit that does not exist. Drop it without changing any fit results.

In Refine, for each angle in angles, the inner loop fills g with the averaged sample across three parallel lines, marks bad[j] from glare.At, and extends the prefix sum in sums. It also keeps badSums, a uint8_t prefix count of bad samples clamped with std::min(255, ...). As far as I can tell the later coverage and limbus checks read bad and sums but not badSums, so it is probably dead weight. The clamp is also misleading: with more than 255 bad samples, differences of badSums would give wrong counts, so any future reader would be building on a broken value.

The cleanest fix is to delete the vector and its update rather than widen its type, since nothing needs ranges of bad counts. bad itself stays, because it is still set per sample. Before deleting it I still need to search the rest of the function to confirm that nothing else reads badSums. A regression test should pin down that Refine returns the same Fit as before, including on inputs with glare.